Screen reader users hear the problem heading exactly as it is drawn: capitals, with the number spelled out as words ("TEST PROBLEM NUMBER THREE"). In a test they are also never told how many problems there are. The heading should be spoken as a plain sentence with the number as a figure. In a test it should say how far along the student is, like "Test problem 3 of 10". Explanation headings need the same treatment.

Right now PrintHeading only calls display::PrintShadowText on the lesson surface. Whatever that draws goes into the surface's speech transcript as is, so a reader gets the capitalised, spelled-out text. The drawn heading stays the same. What needs to change is the spoken version, and it only matters on the lesson surface, frmVNK().pnlLesson. The Surface class already has HoldSpeech and ReleaseSpeech, so I'll wrap the shadow-text call in them to keep the drawn words out of the transcript. Surface also needs to gain a heading that it says before what it shows. I'll give PrintHeading a second argument for that spoken line and set it after releasing. I'm keeping the drawing as it is and changing only what gets spoken. Building the spoken words from the existing headings would mean parsing NumToText output back into numbers, which is fragile.

The test wording uses gTestLength. That only makes sense for mode 1, so the two branches get separate spoken texts. The hold and release must stay balanced; ReleaseSpeech already clamps at zero. Whatever exposes SpokenHeading to the reader still needs a look. A test should check that in a test the lesson surface's spoken heading reads "Test problem N of M", and that the drawn capitalised text no longer shows up in its speech.